The rigid-body test file does not match the project's formatting conventions. Its include block is grouped and ordered differently from what the formatter produces, and one test-case initializer runs past the column limit. Bring the file into line so formatting checks pass and diffs stay clean.

At the moment the rigid-body test includes "physics/rigid-body.hpp" first, then <cmath> and <gtest/gtest.h> separated by blank lines, and finally "physics/body-lanes.hpp" in its own group at the end. In the BoundsOfShapes case table, the "negative zero counts as unrotated" entry sits on one line that is longer than the others and probably exceeds the configured column limit. A formatter pass would rewrite both spots, so the file is probably failing a format check. The fix is purely about layout, with nothing in the logic to change.

I'll do what the formatter does: move "physics/body-lanes.hpp" up beside "physics/rigid-body.hpp", sorted alphabetically ahead of it, and drop the blank line between <cmath> and <gtest/gtest.h>. The long Case initializer gets broken into one field per line. The other, shorter entries can stay as they are. Reordering the includes should be harmless since each header ought to be self-contained, but I still want to confirm that the tests compile and produce the same results. No new test is needed.